When one of the alternative engines (native or hybrid) cannot save an output file, it reports this differently from the main engine. Today the failed save becomes an ordinary finding under the "Записване" category. It does not show up as an unsaved output, and the run's error message says nothing about it.

The alternative engines should report their outputs the way the main engine does. The result window should list every saved file under "Записани файлове:". Each file that could not be saved should be listed under "Незаписани файлове (предишните им версии са запазени):" together with its reason. The run's error message should also state that not all output files were saved. Users should get the same account of their outputs whichever engine they choose.

At present the alt writers take a findings sink through `AltReportContext`. `saveAltWorkbook` catches the xlsx save exception or reads `book.LastError()` for xls. It then calls `reportUnwritten`, which adds an error with subcategory "Записване" and the text "Файлът не може да бъде записан: …", and returns false. The run itself then finishes without an error message. That is why the corpus test asserts that `ErrorMessage()` is empty and looks for a "Записване" finding against `salda.xls`. The main engine does this differently. `WriteAllReports` runs each writer in a try/catch and turns any failure into an `OutputOutcome`, and the result window lists the written and unwritten files from those outcomes.

The alt path falls out of line with that because it swallows the failure inside the writer. The fix is for the writers to throw instead. `saveAltWorkbook` becomes void. It lets the xlsx exception propagate, and for xls it throws a `model::Error` carrying `LastError()`, or "Неочаквана грешка." when that is empty. I also pull the try/catch out of `WriteAllReports` into a reusable `writeOutput(output, file, write)`. The alt threads can then wrap each of their writes in it and feed the resulting outcomes into the same listing and error message the main engine produces. I considered keeping the findings-based reporting and converting findings into outcomes afterwards, but that would mean parsing message text back out. Throwing keeps a single path. It also removes the findings sink from `AltReportContext`, since nothing else in the writers appears to use it. That probably still needs a check across the alt writers.

There are edge cases to keep in mind. An exception with an empty `what()` still needs a readable reason, and `writeOutput` handles it with the same "unexpected" text. The xls and xlsx branches must both fail loudly when a plain file blocks the output folder. The alt thread code that calls these writers, which I haven't touched yet, has to collect outcomes and set `ErrorMessage()` in the main engine's wording. I should check that it does this rather than assume it.

The tests follow from this. In the IDRANF and AltWriters tests the recorder disappears from the context, along with the "no errors" checks that depended on it. The failed-save IDRANF test now expects a throw with a non-empty message for both ".xls" and ".xlsx".

In the corpus test I add a small helper that walks the recorder's `Line` entries. It collects the bullet lines that follow a given heading. With it the test pins down four things:
- the saved list is exactly consolidated.xls, control.xls, nf.xls and idranf.xls under `out-<name>/`, in that order;
- exactly one unsaved line exists, and it starts with the `salda.xls` path followed by " - ";
- that line continues with a reason after the separator;
- `ErrorMessage()` begins with "Не всички изходни файлове са записани:\n" followed by the salda path and ": ".

Because `out` is now needed earlier, its definition moves up to where the run is checked. The old "Записване" finding assertion goes away.